Visual plug-in modules dropped into the plug-in root's Visual folder are never loaded or offered. The control window's visual windows and the quick menu only know the host's built-in visuals. Third-party visual modules should be loaded and listed beside the built-in ones, and choosable like them. Their exported table layout has to be pinned so such modules keep working across builds.

This header defines the table a visual module exports from "_GetVisualInterface": `Interface`, with its `count`, `entries`, `create` and `configure`, plus the `VisualEntry` records it points to. Until now only the host's built-in table used it, so its layout never crossed a module boundary. Once visual modules come from outside through the manager, the layout becomes a binary contract. So I am pinning it with static_asserts: `VisualEntry` is 16 bytes with `flags` at offset 8, and `Interface` is 32 bytes with `count` at 4, `entries` at 8, `create` at 16 and `configure` at 24. That needs `<cstddef>` for `offsetof`. These figures assume 64-bit pointers. I also note on `flags` that it is a VisualFlags mask saying which windows accept the visual, and its settings.

The real work is elsewhere. PluginManagers gains a visuals manager fed the built-in table. VisualPanel looks up entries by module and full name. The quick menu lists what the windows offer. The loader tests should check that `Ovp::Interface` ends with create then configure, like the file and effect tables, and what the visual manager loads.